Filter string constants are cut at 255 bytes. A key made of many-byte characters, such as a long CJK bill identifier, loses its tail, so two bills that share a long prefix match each other's lines. The limit should count characters, so such keys stay as long as any other.

Today ConstantForm cuts text constants with Utf8Prefix(text, kMaxStringBytes), keeping at most 255 bytes without splitting a character. The partial-compare path in Build measures its prefix length the same way. With three-byte CJK characters that leaves only 85 characters. Two 90-character identifiers that share their first 85 characters then produce the same image, and each filter finds the other bill's lines. The parser's ReadString cuts to kMaxConstant in the same byte-oriented way. I want a helper that returns the longest prefix holding at most maxChars characters. It skips continuation bytes, the ones matching 10xxxxxx, so it never cuts inside a character. I'll rename the constant to kMaxStringChars, use the helper in both places here, and use it in the parser too.

The image can now hold more than 255 bytes of string. Whether the engine side and the 16-bit partial field accept that probably still needs a look, though the partial count stays at most 255 characters. Tests should check that a 300-character CJK key keeps exactly 255 characters, that 100 CJK characters are kept whole, and that the two long bills each find only their own lines. The shared 85-character prefix should find none.